The recorded session streams do not yet cover several ways held input can end. Nothing checks what the applications receive when the program quits while a modifier, a plain key and an unbound button are still down. Nothing covers click bindings whose press callbacks run past the event-tap time-out, a left-button click binding used while another button is held, or wheel bindings used on a held button. Each of these can leave a key or button stuck down, or release it twice, so the exact stream the applications get should be pinned for every one.

The golden stream test runs each case the same way. It resets the taps, installs the engine and the actions, switches on the five taps, starts the harness, runs the optional `during` hook, advances the loop by `c.seconds`, runs until idle and stops the harness. The record is compared against a stored stream, and an optional `check` runs afterwards. A case has no way to end the session the way the program really ends, by a quit from the menu or SIGTERM. That path is where anything still held must be released, so it is the one I most need covered.

I will give `GoldenCase` a `quit` flag that defaults to false, so the existing cases keep their meaning. When it is set, the test calls `app::quitApplication()` after the timed run, through the same path the program takes. I won't call terminate directly, because that would skip whatever the quit does before terminating, and that work is what I want recorded. The test replaces `app::shellServices().terminate` with a lambda that stops the harness and sets a flag. It then runs the loop until it is idle or that flag is set, so nothing after the terminate lands in the record, just as the real process would stop. If the quit never reaches terminate, `EXPECT_TRUE(ended)` says so plainly, which is clearer than a stream that happens to differ. The trailing `runUntilIdle` and `stopHarness` still run afterwards. I need to check that stopping the harness twice is harmless.

The test also has to call `engine::watchDeliveredInput()` before the taps are updated, as the held-input test now does. My understanding is that this is how the engine learns which presses and key-downs actually reached the applications, and so which releases it owes them at a quit or a time-out. Without it, these new cases would record a different world from the real program. I am including the headers it needs, along with `app_delegate.h` for the quit and `program_hooks.h` for the slow-callback case.

There are four new cases. The first puts a left-button click hotkey on button 0 while button 6 is held: the key the binding holds from the press must go up at the left release, and both clicks must reach the applications whole. The second binds button 3's wheel up and down to App Switch: its release must end the switcher, and its click must not come back. The third makes press callbacks slow. The `during` hook turns `playHapticFeedback` into a 2 ms advance of the manual loop, and the machine plist sets `EventTapTimeout` to 0.001, so every bound press runs past the time-out. The system then lets the press through as it came and switches the tap off. The case uses a hotkey on button 2 and a modified click on button 4, so both kinds of held output are exercised. The fourth holds Shift, key 7 and button 5 at the quit, with no bindings.

The third case has the subtle edge. Whatever the binding holds must be released together with the button the applications received, and only once. The real releases that arrive later must not produce a second release. The recorded stream should make a double release or a missing release obvious.

Each case adds a stored golden stream that has to be reviewed by eye before it is trusted. The thing to pin down is balance: every down the applications saw gets exactly one up, and nothing is recorded after the terminate.